A publish record written by a newer program (header "tavrilo publish record 3") is handled today like any other hand-edited file: its entries are read as ours, it is set aside, and it is rewritten in this program's format. A newer program's file should be treated as its own case rather than merged with edited-file handling, so that an older program does not quietly downgrade it.

Right now the test AFileNotAsThisProgramWritesItKeepsItsEntriesAndIsKeptAsideFirst lists "a newer format" (version 3 header over a normal body) next to the byte-order mark, CR LF, capitalised header and broken lines. It expects all 3 entries to be kept and the file to be kept aside before any write. So a future format is read as though its lines mean what ours mean, and the file is then rewritten as version 2. That guess breaks as soon as version 3 changes what a line means, and an older build would erase whatever the newer one added.

I am taking the newer-format case out of this table and its comment, because it needs its own policy and its own tests, which I am putting in publish_record_versions_test.cpp. I am leaving the header-in-capitals case here: that is still our version 2 with an edited header. The comment gets a pointer to the new test file so a reader can find where version handling is pinned down. The reading code probably has to change along with this so that a higher version number is recognised as its own case. The new tests should check that such a file is never overwritten with less, and that it is not rewritten in the version 2 format.